Importing a large inventory file is slow, because every line is written in a transaction of its own, one row at a time. The import should write many lines together. A single bad line must still fail alone, be reported and be rolled back without losing the good lines around it. Rejected and failed lines should still reach the import log in line order.

Today InventoryImport reads each line with readRecord into separate product, stock and vendor out-parameters. It then hands them to writeRecord, which runs category, product, vendor and stock batch in one transaction per line. That gives per-line atomicity but also a full round trip and a commit for every line. The ImportLog is keyed to one record at a time through startRecord and finishRecord, so reports can only be for the current line. I want to check lines first, buffer them, and write each group's products and batches in multi-row statements in one transaction. If that group fails, I fall back to writeAlone per line, so the bad line is isolated and the rest are still stored.

That needs a single record type, ImportRecord, carrying line, category, vendor, fields and counted. The log then has to take a line per report and flush sorted, because reports wait for the group. ImportWriter needs the subItems flag, and the run loop moves into a private Run class. Tests should pin down several things: a failing group falls back and stores its good lines, reports come out in line order, and names added in a rolled-back unit are added again.